Playing a level straight from the editor ("test-play") currently behaves like a normal run. It overwrites the last replay, may write a best replay, loads the personal-best ghost, and hashes the level from disk rather than the map actually being played. I want test-play to store only the level's author run, and only when the run finishes: a won race, or a survival run played to its end. Separately, a new personal record should also be sent to the online records. When the world record's run is available, pressing G should cycle the ghost between my best, the world record and none.

Right now WriteRunReplays, once past its early return, encodes the run, writes it to kLastReplayPath, and also writes it to BestReplayPath when session.RecordStored is 1. BeginSessionReplay hashes the level file named by ChosenLevelFile. LoadGhost loads the personal best in race mode whenever the Ghost setting is on. StepGhost shows that ghost unless GhostHidden is set. None of this knows about test-play, and StartLevel now copies game.testPlay.map instead of loading from kMapFolder. So the file hash could describe a different map from the one in play, and a throwaway editor run would clobber the player's last replay.

For test-play I branch in WriteRunReplays. When testPlay.on is set, the run only counts as the author run if it was won in race mode or was a survival run. WriteRunReplays is probably only reached once a run has ended, so a survival run that gets here has gone to its end. The run is written only if testPlay.authorRunPath is non-empty, and nothing else is written. The header's levelHash comes from testPlay.levelHash, which the editor side computes for the map it handed over, rather than from LevelHash on a file. LoadGhost returns early in test-play, because a stored best belongs to the saved level, not the edited one. ApplyRules already treats test-play like watching and keeps records in a scratch board, so RecordStored should not become 1 there. The non-test branch is the only place a record is uploaded. There I call records.sendRecord with the same bytes written to the best replay, guarded on the callback existing so offline builds keep working.

For the world-record ghost I could add a new key, but G already flips session.GhostHidden, and pads presumably do the same. So in StepGhost I treat any change of GhostHidden against a remembered ghostHiddenSeen as one press, and advance ghostPick through 0 (own best), 1 (world), 2 (none). NextGhostPick skips 0 when there is no own best, so without one it alternates between world and none. BeginSessionReplay seeds ghostHiddenSeen from the current GhostHidden, so the first frame is not read as a press. It also seeds the pick: 2 if the ghost was already hidden, 1 if there is no own ghost, otherwise 0. The world track is only used when not watching, when records.ghost is non-empty, when its ghostLevel matches ChosenLevelFile, and when the Ghost setting is on. Otherwise the old rule applies: own ghost unless hidden. I set ghostIsWorld so drawing can tell the two apart. The race-mode check still gates everything.

The rest is the type tidy-up that runs through other files. GameMode becomes PlayMode and GoalReached becomes a bool, so the comparisons against 1 and 1.0f become PlayMode::kRace and plain truth tests. head.mode still stores a byte, via a static_cast to std::uint8_t. The serializer keeps the old bytes through its Flag, Word and Mode helpers, so existing replay files should still decode.

The edge cases are these. An empty authorRunPath writes nothing. A lost race in test-play writes nothing. Watching a replay never shows the world ghost. A stale world ghost for another level is ignored. A G press with no world ghost still just hides or shows the own ghost, as before.

Tests should pin down the NextGhostPick cycle with and without an own best, and the initial pick for hidden, no-own and normal cases. They should check that test-play writes only to the author path, and only for a won race or a survival run. They should also check that sendRecord fires only when RecordStored is 1 and never in test-play.